When a base has no kind of menu yet, for example the base shipped on first start, the canteen page hides and the window shows a blank area. A new user gets no hint of what to do next. The window should show the first step there instead: add a kind of menu on the Settings page, with a way to get there directly.

Today MainWindow holds the tab bar, CanteenPage and SettingsPage in one column. The canteen page hides itself when the base has no kinds, so nothing fills that space. I plan a small guide widget, FirstStepsGuide, in pages/FirstStepsGuide.h, held by the main window. It sits in the same column with the same stretch. Its visibility follows CanteenPage::kindsListed, so it is hidden when any kind exists. Its openSettings button calls the existing Rct_Tab_5Click. I am not adding a separate state check in the window, because the canteen page already decides when kinds are listed.

The guide has to hide in the same places the canteen page hides. One is Rct_Tab_5Click. Another is NachUsl when no base opens, since with no base there are no kinds to add. FormEnable also has to disable it, so it stays locked under the message panel. The header needs a firstStepsGuide() accessor for the tests. The tests should check these things:
- An empty base shows the guide and its text.
- The button opens Settings and hides the guide.
- Returning to the canteen tab with no kinds shows the guide again.
- Deleting the last kind brings the guide back.
- A folder that cannot be made leaves the guide hidden.